Downloading the stabilization logs to the export path has two problems. If "stab1" or "stab2" already exists from an earlier download, the new files are written into it, so stab.csv and the spectrum files of the earlier export get overwritten or mixed with the new ones. The user also gets no confirmation when everything works, and sees one message per log when something fails. A new export should always go into fresh folders and leave earlier exports untouched. At the end, one message should say where each log went, how many entries were written and whether the export was cancelled.

Today on_bnt_download_stab_clicked calls downloadStabToTable twice, once per log, with exportToFile set. Each call builds a StabExport, whose constructor points at exportPath/stab1 or exportPath/stab2. It only remembers in m_madeFolder whether it created that folder itself. When the folder already exists, the export writes into it regardless. An earlier stab.csv is replaced, and spectrum files are overwritten or mixed with old ones. The m_madeFolder flag only controls the cleanup in finish, where an empty folder is removed. It does nothing to protect the folder's contents. Problems are also reported per log, so the user can see up to two warnings, and a clean export produces no message at all.

The fix is to give each export folders it claims for itself. Both logs should share one number, so a pair reads "stab1_2" and "stab2_2", never "stab1_2" beside "stab2_3". Claiming each log's folder separately could split a pair, either because of a stray file named like one of them or because another export is claiming at the same moment. So I'll claim both names together with LogFolder::claimNumberedFolders. It takes the base names, returns the folders in the same order, and reports the number it used. An empty result means nothing could be made, for example when the export path does not exist. In that case I warn and stop. A number above 1 means an earlier export was in the way, and the final message should say that it was kept. Since the folder is now always made for this export, StabExport takes the folder directly, drops m_madeFolder, and finish always tries rmdir, which only removes an empty folder.

To export both logs under one claim and report them in one box, the reading loop has to leave downloadStabToTable. I'll move it into readStabLog, which returns the entry count, the entries asked for, and how many were unread or unsaved. The log-info check goes into readLogInfo. That check runs before any folder is claimed, so uninitialised logs leave nothing on disk. The tables are cleared first in both paths. exportLogs then loops over the (log, table) pairs. For each it reads, finishes the export, and collects any problem text, plus a line naming the log, whether it finished or was cancelled (done below n), how many of n entries were written (done minus unread minus unsaved), and the folder. If the problem list is empty, the collected lines go into an information box. Otherwise one warning shows the problems followed by those lines.

The existing rule stays: when stab.csv cannot be saved, every entry read counts as unsaved, so the written count drops to zero. downloadStabToTable with exportToFile now simply delegates to exportLogs for that one log. Without export, it reads and reports only unread entries. readStabLog becomes a free function calling StabilizationDialog::rowTexts, so I still need to check that rowTexts is reachable from outside the class, probably as a public static member.

The header needs readLogInfo and exportLogs declared, with vector and utility included, and the comment on downloadStabToTable has to be updated.

For the tests, the two-log link test should now expect a single warning: the unread line for stab A followed by the two "Export of … finished" lines. The full-disk cases should expect one box, with the folder suffix as a parameter so the earlier-export case lands in "_2" folders while the old ones stay byte for byte. The folder-claim test should cover several things: a missing root returns nothing and creates nothing; plain names come first; an existing file under one name moves both folders to the next free shared number; and two threads claiming concurrently never share a folder or split a pair.